On a loaded machine the file player's timer, nominally every 50 ms, can fire several periods late while the capture thread keeps pulling blocks, or pulls a burst of them after its own stall. The played file then has gaps, and at high sample rates this is worse. After a single timer tick the player should hold enough of the file, at any rate and channel count, to cover a late next tick.

The player probably refills on each timer tick by a fixed amount tied to its buffers, such as the 32-slot ring or the 16384-sample converter input. A fixed sample count means less time at 192 kHz than at 48 kHz, so a late timer drains the line at exactly the rates where it is shortest. I want the refill measured in time instead: a target of milliseconds of the file queued ahead of the capture thread, held in a new header constant next to kPlayerRingSize. 500 ms leaves a margin over the 300 ms the test demands. The ring and converter sizes, and the code that fills them on each tick, still need a look to make sure that much fits at 192 kHz stereo without overflowing.

The test should pin the guarantee itself. It runs 48000 and 96000 Hz stereo, plus 192000 Hz in both stereo and mono, on a one-second ramp file. It calls FilePlayerInit, sets playing, and expects FilePlayerTimer to return 1 once. Then, with no further tick, it reads 300 ms in 10 ms blocks through PlayerRead. Every sample, shifted right by 16, must match the ramp value (i / channels) % 30000 + 1. That shows there are no zeros and no skips: the file is carried continuously from a single tick. Checking the content rather than a wall-clock time keeps the test steady on a busy machine.